When a forced tie is reported between functional parent groups, every qualifying group with the same code, variant and text counts as a separate candidate. Some of these groups are only copies of each other under a swap of equal branches of the molecule. Such groups give the same name whichever one is taken. The tie report and the candidate choice should treat groups that are equal by symmetry as a single candidate. This matches how ties of parent chains, substituent chains and acyl ends are to be counted, so that callers see only tie choices that really differ.

Today FunctionalParentNameB walks St().GroupList and takes the first group that passes QualifiesOnParent. It counts how many qualifying groups match that first one in Code, Variant and Text, and passes that count to TakeTieCandidate. The returned k then picks the k-th qualifying group by walking forward from first. Because only a count goes in, symmetric copies each count as a separate alternative.

The other tie sites are moving to TakeTieCandidateBySymmetry. Each call describes a candidate as a sequence of atoms through a length callback and an element callback. I follow the same pattern here. While scanning, I record the equal groups in a fixed array sized kMaxTieSymmetryCandidates + 1, 1-based to fit the candidate index j. The callbacks only ever read indices 1 through equal. If equal can exceed the array bound, those reads would go past the stored slots. I still need to check how TakeTieCandidateBySymmetry treats counts above kMaxTieSymmetryCandidates, and whether it falls back to counting or clamps. A group's key is its Atoms followed by its link atoms, capped at kMaxLinkAtoms. The element callback returns 0 for a link index outside 1 to kMaxLinkAtoms.

Some points need a look. Atoms is indexed from 1 up to size in the element callback, so I have to confirm the container really is 1-based here. The same goes for LinkAtoms. I also have to keep the existing walk from first to the k-th candidate unchanged. A test should pin down two cases. A molecule with two functional parent groups that are mirror-equivalent should report one candidate, or no tie at all. Groups that are equal in text but not in symmetry should still report a tie with both candidates.